The shared application context holds records that belong to a single product family. Today that means the dry cooler's AppDc recordset and the air condenser's Distanza recordset and database, all opened by the shell at start-up. Each family should own and open what it keeps for the run, so the shell no longer needs to know family tables. The dry cooler screens must keep reading row 0 of AppDc exactly as they do now.

Right now DatiDC::initDati reaches m_ctx.rsAppDc directly. It seeks key 0 and, on a match, loads the operating point into the model panel. INDryCooler::Calcolo uses the same field. AppContext is losing rsAppDc, rsDistanza and dbCNDAssiali in favour of a shared StatiFamiglie, and each family registers its own start-up steps. So this file has to fetch the recordset through the dry cooler's run state. I'm including drycooler/StatoRunDC.h and reading statoRunDC(m_ctx).rsAppDc. I take it as a const reference so the shared_ptr isn't copied. The null guard stays, so a context where the family never opened AppDc still leaves the form on its defaults.

The logic doesn't change: same seek, same noMatch check, same caricaForm. Tests need to start the program with the dry cooler's opener. They should check that row 0 values such as PotDCI and FluidoDC are read through the family state. They should also check that shutdown resets that recordset along with the shell's kept records.